When a deck is saved to a .krv deck file, a card text can hold a character that Shift_JIS (code page 932) cannot encode. The user should get a clear Japanese message that names the card, the item and the character, and says why the deck cannot be written.

DescribeDeckError turns each DeckErrorKind into a Japanese sentence. It already handles TextNotCp932 for UTF-8 word lists, where bytes of a list are not code page 932. Writing a .krv deck has a different failure: a card's text holds a character with no Shift_JIS form. For this I am adding a CardTextNotInCp932 kind whose detail puts the card in number, the item in column and the offending character in text. Folding it into TextNotCp932 would blur two causes. In the new case the source is fine and the target encoding cannot express the character. In the old case the bytes themselves are not valid code page 932.

The message reuses CardLabel(d), which probably already turns number and column into a card-and-item phrase, and quotes d.text in 「」. The .krv writer probably still needs a look, to make sure it fills text with the single character and not the whole field. A test should build a deck with, for example, an emoji in one card and check the kind, the number, the column and the text it reports. It should also pin the exact message string.